A page request can only end by finishing or by hitting one of its limits. When the user stops a download, any page request still running keeps waiting, even on a server that sends nothing, until a limit ends it. The caller should be able to end a page request promptly, see that it was stopped rather than failed, and easily tell whether a page body arrived whole.

Today a `PageRequest` carries only `between_reads`, the window's event pump, and its limits. `TransportCause` knows `timed_out`, `too_large`, `broken_off` and `other`, and nothing stands for "the caller asked to stop". I want an optional `cut` predicate that is asked on the requesting thread about once a second, also while the server is silent, and that ends the request at once with a new `stopped` cause. `between_reads` does not fit: it runs only between reads and is meant to keep the window alive, not to decide anything. The library's transfer-info callback fires periodically even with no data flowing, so I check the cut there next to the idle timer. A throwing cut counts as a stop. In `transport_cause`, `stopped` ranks after `too_large` but before the idle check, and `transport_words` needs a case for it.

I also want to spell out when a page body is whole and add `whole()`, which holds exactly when `transport` is none. Unlike pictures, a page ended by a clean connection close still counts as whole, as HTTP/1.0 allows. Tests should show that a cut returning true against a silent server gives `stopped` well before the idle limit, and that an empty cut changes nothing.